The shared adapter support unit has become a catch-all: reading JSON Lines text and files sits alongside file loading, directory scanning, fingerprinting and recovery of embedded JSON from raw text. Anyone looking for the line-reading rules, such as how lines split, the per-line byte cap, oversized-line skipping and which files are refused, has to dig through unrelated helpers. I want JSON Lines reading to be its own clearly named unit that adapters and tests use directly. Its behaviour must stay exactly as it is now, because every source adapter depends on it.

Today the JSON Lines helpers live in the AdapterSupport namespace, and this test file reaches them through a local alias, AS. The helpers are forEachTextLine, forEachFileLine, forEachJSONObjectLine, forEachJSONObjectInLine, parseJSONLines and the kMaximumJSONLineBytes cap. The tests fix the current behaviour. Only object lines survive parsing, and arrays, bare strings and broken JSON drop. Every line ending splits: \r\n, \r, \v, \f and \n. Empty lines vanish. Raw U+2028 and U+0085 inside a string keep the object whole, while U+2029 and U+0085 between objects separate them. A line over the cap is counted in oversizedLines rather than delivered. A visitor that returns false sets stoppedEarly. Missing paths, directories and FIFOs give std::nullopt from forEachFileLine.

The problem is organisational, not behavioural. AdapterSupport also holds loadDataFile and kMaximumLoadedFileBytes. Probably it also holds the recursive file scan, the fingerprint code and the embedded-object recovery that other callers are now pointing at. I am giving each concern its own home, and the line reader becomes JSONLineReader with the same function names and signatures. The callers I am touching change only the qualifier: the Codex rollout reader, the Claude history parser, the Cursor transcript projector, the ChatGPT cache visitor and the session transcript reader. The session reader's kMaximumLineBytesShown is derived from the cap shifted right by 20. Reading the constant from its new home keeps that derivation the same.

In this test file I am dropping the AS alias and writing JSONLineReader:: at each call site. I could keep the short alias and point it at the new namespace, which would be a one-line edit. But the alias was mostly a way to shorten a long, generic name, and it hides which unit is under test. With a specific namespace, the explicit qualifier tells the reader this file exercises the line reader and nothing else from adapter support. Some calls get long enough that I wrap them across lines. I am also not leaving forwarding wrappers in AdapterSupport, because two names for one function invites callers to drift back to the old one.

The default arguments of the local helpers linesOf and objectLinesOf name the cap. They have to move to JSONLineReader::kMaximumJSONLineBytes as well, or they will not compile once the constant leaves AdapterSupport. The test file's include list probably needs the new header. I need to check whether anything in it still depends on AdapterSupport, for example the temporary-directory fixture used by JSONLinesFileTest.

For edge cases, the move must not alter the explicit cap argument: the oversized-line test passes 10 as the third argument to forEachTextLine and expects 2 lines and 1 oversized line. The Unicode separator behaviour is the subtle one, because forEachJSONObjectInLine must still find several objects on a single "line" split by U+2029 or U+0085. The session reader relies on exactly that when it calls it after splitting a blob that holds Unicode line breaks.

The tests should keep pinning the same things under the new name: object-only parsing, every line terminator, empty-input and blank-line handling, Unicode separators inside versus between objects, the oversized-line count, early stop, and nullopt for missing files, folders and FIFOs. Every expectation should stay unchanged, so a passing suite shows the move preserved behaviour. The remaining file tests, including the deep-nesting case, need only the same qualifier update wherever they call the reader.